A smart-config run is supposed to always begin by sending the guide phase before any data. Today a run can sometimes start with data instead, because of floating-point rounding. The first iteration with a client should reliably send the guide.

Right now `execute` seeds `lastGuide` at `start - seconds(timeoutTotalCodeMillisecond)`, so that on the first pass `current - lastGuide` equals exactly one cycle and the `>=` check picks the guide phase. `current` starts equal to `start`. But that subtraction and the later difference are done in doubles. Subtracting a cycle and then taking the difference again can round to a value a hair below `seconds(timeoutTotalCodeMillisecond)`. When that happens the guide branch is skipped and the loop falls through to sending data. That breaks the rule that every run opens with the guide.

I could add an epsilon to the comparison. That is fragile, and it would also shift the boundary for every later cycle. Instead I'll make `lastGuide` a `std::optional<double>` that starts empty and treat "no guide yet" as due. The guide then runs first with no arithmetic involved, and later cycles use the same `>=` test as before. The `!client_` branch still comes first, so a run with no client still just waits. `<optional>` probably needs including. A test should check that the first thing sent with a client present is the guide phase, across timeout values where the old subtraction would round down.